When a settings dialog is already open and a second dialog call arrives, especially from another thread, it should be refused with ERR_THREAD and leave the session alone. Today the busy check and the taking of the dialog slot are separate steps, so a second call can slip through, suspend capture or otherwise prepare the session, and only then be turned away. The refusal needs to be atomic.

Today each entry point (SetCameraDlg, SetImageDlg, SetAnalogDlg) calls Free, which only asks DialogSlot::Open() whether a dialog is up. The slot itself is taken much later, inside ShowModal and the scripted test show, which return kBusy if it is already held. Between the check and the acquisition, another thread can open a dialog. The second caller then passes Free, runs SuspendCapture or builds its model from the session, and is only refused afterwards. That breaks the rule that a refusal does not touch the session. The fix is to make the check and the acquisition the same step. Each entry point constructs a DialogSlot right after Ready and holds it for the whole call. Free then only reports whether the slot was obtained, and ShowModal and ScriptedShow stop taking it. The header notes that the caller holds the slot.

Ready runs first, so an unknown handle never takes the slot. The slot is released by its destructor on every return path. ShowModal can probably no longer return kBusy, and the callers of that result still need a look. A test should open a dialog and, inside the script, call another dialog from a second thread. That call should return 0 and record only ERR_THREAD. The first dialog's edits should still apply, and a later dialog should open normally.